The note view's right-click menu still shows placeholders. Insert Space, Delete Range, Add Lyric, Change Lyric, Add Audio and Change Audio only say the feature is not available in this version. Paste skips the Paste Options dialog entirely and mixes the clipboard in once. The Edit menu's selection dialogs also do nothing in this view: Select Time Range, Selection Velocity or Range Selection Properties, Quantize, Transpose, Insert Space and Delete Time Range.

All of these should open their real dialogs and apply the result. Delete Audio should offer to delete the cue's file only when no other open song still uses it, and it should say clearly that this step cannot be undone.

Today NoteView::AskPasteOptions ignores its options and returns true, and the popup's Paste calls editor_.Paste without asking the user anything. Six popup items go through a local NotYet helper that only shows an information message. The view has no override for the subwindow's new OpenEditDialog, so the Edit menu commands that TMDIDialog::Command now forwards would hit the base's empty default. Delete Audio's file handling has also moved. NoteEditor now asks its host for CheckAudioFile, which returns a path or a reason. It then calls DeleteAudioFile(path, error) and reports failure. The host defaults refuse both, so the view must override them or no file can ever be deleted.

The dialogs live in BlockDialogs, so this view only wires them up. AskPasteOptions forwards to BlockDialogs::AskPasteOptions with editor_. The popup's Paste now calls it first and pastes only if the user does not cancel. It keeps setting options.at from the click before the dialog opens, so the dialog starts at the clicked time. The NotYet helper and its anonymous namespace go away.

Insert Space and Delete Range share one routine, AskSpace(insert, clicked). From the popup the clicked time is known. From the menu there is no click. If there is a current note, I ask a yes/no question (kInsertWhere / kDeleteWhere) and pass the answer to editor_.SpaceTime to decide between before and just after the note. With no current note I fall back to editor_.CurrentTime(). If there is still no time, I refuse with kInsertClick or kDeleteClick. I considered putting the time choice inside the dialog. It would duplicate what NoteEditor already knows, and SpaceTime keeps the rule in the editor.

Lyric and audio add/change share AskText(audio, clicked, change). These actions need a click; without one the matching kAdd…/kChange… refusal is shown. For Change, I prefill the dialog from editor_.NearbyLyric or NearbyAudio. For audio I strip kAudioPrefix, because the dialog works with the bare file name. The audio dialog gets the song's folder, derived from song_.fileName. An unsaved song yields an empty folder rather than a bogus path.

OpenEditDialog switches over the enum. TimeRange selects the chosen range. Velocity and Properties share AskSelectionProperties, with a flag for the instrument/channel variant. Quantize receives selection->start. Velocity and Properties refuse with the shared kPropertiesNothing message, and Quantize and Transpose each with their own "nothing" message, when there is no selection. Insert and delete delegate to AskSpace with no click and return early, since AskSpace already shows its own refusal and calls AfterEdit. CheckAudioFile uses callbacks_.checkAudioFile when it is set. Otherwise it falls back to the host default, which refuses. That keeps the view usable without the window that knows about the other songs. DeleteAudioFile calls std::filesystem::remove with an error_code. A false result with no error means the file was already gone, and I report that in plain words rather than an empty message.

Tests should pin down the following. Paste does nothing when the options dialog is cancelled. A menu-driven Insert Space on a current note uses the yes/no answer to pick its time. The Edit dialogs refuse without a selection. Changing an audio cue prefills the name without the prefix. DeleteAudioFile returns false with a message when the file is missing. A cue whose file another open song still names keeps the file and shows the reason.